The fixture test that compares our CDX output with Visual FoxPro's only checks each tag's header and leaf pages. It never checks the file's own header or the tag directory leaf. For single-tag indexes those should match FoxPro byte for byte, and a mismatch there would go unnoticed today.

Right now LeavesWrittenHereMatchVisualFoxProBytes walks each tag. It compares selected header bytes, masking the unique and candidate bits at offset 14, and the tail of the header from 502 to 1024. Nothing looks at the first 1024 bytes of the file or at the directory leaf page at 0x400. Record-number and header-offset limits are also being tightened elsewhere (kMaxRecno, size checks in alloc and buildTag). The directory leaf stores header offsets in the same packed entries, so its bytes are worth pinning down too.

I restrict the extra checks to files where tagCount() is 1. With several tags, the directory order and offsets can probably differ from FoxPro's without being wrong.

For the file header, I compare bytes 0–7 and 12–1023 and leave out 8–11, which probably holds a field that legitimately varies. For the directory leaf, I compare:
- only the low two bits of the attribute byte at 0x400, since the other attribute bits are not asked here;
- the bytes from 0x402 up to 0x400+27;
- the last 10 bytes before 0x600, which probably hold the tag name key.